The picture box source does not match the project's automatic formatting style. A trivial mouse-press handler is spread over three lines, and the click check in the release handler runs past the line-length limit. Reformatting should bring the file in line so formatting checks pass, without changing behaviour.

PictureBox tracks clicks in two handlers. mousePressEvent records in pressed_ whether the left button went down. mouseReleaseEvent counts a click only when pressed_ is set, the released button is the left one, and the release position lies inside rect(). It then clears pressed_ and emits clicked(). The logic is correct. The only problem is layout. The press handler is a single statement split across three lines, which the formatter would put on one line. The release condition is one long line that exceeds the column limit.

I am only applying the formatter's output. The press handler becomes a one-liner, and the click expression wraps after the assignment. Short-circuit order, the reset of pressed_ before the emit, and the explanatory comment all stay as they are. I am not reordering or restructuring anything, because that would mix a behaviour change into a formatting-only edit. No test needs to change. The formatting check should pass on this file, and existing click tests should behave exactly as before.